The accessible name on the recovery-code field in the code sheet is a fixed English string, so a screen reader announces "recovery code" in English whatever language the user runs in. It should be translatable like the rest of the interface, so that assistive technology speaks the user's language.

Today `setUpCodeSheet` gives the field its accessible name through `QStringLiteral("recovery code")`. lupdate never picks up that string and no translation catalogue can replace it. The title and note are passed in by the caller, but this one name is hard-coded here. It belongs to a wider pass across the UI that moves user-facing literals into translation.

`setUpCodeSheet` is a free function in the `wendle` namespace, not a member of a `QObject` subclass, so `tr()` is not available. I'll call `QCoreApplication::translate` with the context "wendle::CodeSheet", which means including `<QCoreApplication>`. Other free functions in this pass take the same approach with their own "wendle::…" contexts. A class-scoped context is an option even without tr functions, as the free function `keyringAnswer` shows with "wendle::LockView". The context string must stay stable, because translators key on it. `setMaxLength` and the fonts stay as they are. A test could check that, with no translator installed, the field's `accessibleName()` is still "recovery code". That would confirm the untranslated fallback.